The history code reaches up into the report writer only to escape HTML, and it is not alone: other pieces also depend on layers they should sit beside or below. Untangle these dependencies so each layer builds on its own, with report output unchanged.

This file defines htmlEscape as a public function outside its anonymous namespace. It replaces &, <, >, the single quote and the double quote with entities one character at a time, so an existing entity is escaped again rather than skipped. The history report includes output/ReportWriter.h just to call it, which makes history depend on output. Keeping htmlEscape where it is would keep that dependency, so I am moving it to a small scan-level header, scan/HtmlEscape.h, that both the report writer and the history report can include. PartnerOutcome is moving from output to history in the same effort, so the include here changes to its new path.

The escaping has to stay exactly the same, with the same five characters and the same entities, including &#39; for the quote. Its declaration probably still sits in ReportWriter.h and needs to come out of there. Any other caller needs a look so it includes the new header. A test should pin each of the five replacements, leave other text untouched, and show that an ampersand already in the input is escaped again.